The image tests hard-code the kit's load address as 0x06004000 and the stack top as 0x06100000. When the kit is built for a different base address, these tests fail even though the images are correct. The host-build test also assumes that exactly one program, the assembly one, lacks a host build, and it walks the host table rather than the program list. I want the tests to follow whatever base address the build was configured with, and to check host builds per program. That way the suite stays valid across base-address choices and as the set of programs grows.

The tests fix the kit base to the literal 0x06004000. They expect every image's stack_top to be 0x06100000. The placement test uses 0x06000000 as the start of the work-RAM block and 0x06100000 as an address "below the block". All of these only hold for one build configuration. The build already knows its load address, and I expect it to be exposed to the test as SH2KIT_BASE_ADDR. So the root cause is duplicated knowledge: the tests restate numbers the build decides.

I'll derive KIT_BASE from SH2KIT_BASE_ADDR. I'll take the block as KIT_BASE with the low 20 bits masked off. The stack then sits at the end of that 1 MB block, so KIT_STACK is the block plus 0x100000. I'm inferring that convention from the existing pair: 0x06004000 with stack 0x06100000 fits it, and the images are presumably linked the same way. That still needs a quick check against the linker setup. One alternative is reading the stack top from each image's symbols and comparing them to each other. That would no longer pin the layout, so I prefer the computed constant.

The placement test needs the same generalisation. Placement into the full 1 MB ram vector at the block base should succeed and copy the bytes to offset KIT_BASE − block. The big-endian read at KIT_BASE should match the first four image bytes. For the "image starts below the block" refusal, the old code passed 0x06100000 as the block start. I'll use KIT_BASE + 2 instead, which is just above the image start for any base, so the image begins before the block. For the "past the block's end" refusal, a size of KIT_BASE − block + 16 still works, provided every image is longer than 16 bytes. The entry-stub test already asserts at least 64 bytes.

The malformed-files test writes its own .sym file with 06100000 __stack_top and 06004000 _start. That fixture is independent of the build's base, so comparing against KIT_BASE there would break under other configurations. I'll assert the literals 0x06004000 and 0x06100000 directly. I'll also add a stack_top check, since the parser should pick that up from the file too.

For host builds, the old test required SH2KIT_HOST_PROGRAM_COUNT to equal SH2KIT_PROGRAM_COUNT − 1. It then looked up each host entry by its own name. That is circular, and it breaks as soon as another non-C program appears. Instead I'll iterate SH2KIT_PROGRAMS and ask sh2kit_host for each name. Whenever a host build comes back, its name must match the program name. The number of hits must equal SH2KIT_HOST_PROGRAM_COUNT, which proves every host entry corresponds to a real program. This assumes host names are unique.

To keep the test from passing vacuously, I'll assert that crc32 has a host build. I'll keep the assertion that addrmodes, the assembly program, has none, and give it a message explaining why. Together the tests pin down the following: images load at the configured base with the stack at the end of its megabyte, placement refuses windows that start too late or end too early, the sym-file parser reports what the file says, and host builds map one-to-one onto named programs.